The C++ sources do not follow the project's formatting style. Trailing comments are over-padded, and some one-line function bodies and overlong lines break the column limit or the brace style. Includes are not sorted. Reformat the test fake and the other files to match the house style. Behaviour must not change.

In the FakePrompts test double, the trailing comments on confirmAnswers and fileAnswers carry one more space of padding than the comment on the confirmations member above them. saveFileName and openFileName are single-line bodies that forward to nextFile. Other files show the same drift. Form1Options has comments padded past its fields, include blocks are out of order, Form1's short accessors are written on one line, and some calls in main run past the line width. The style that is wanted evidently places function bodies on their own lines and keeps lines short. It also sorts includes alphabetically and aligns trailing comments with a single gap past the longest member in each group.

I apply that formatting mechanically across the files instead of hand-tweaking each spot, so the result stays consistent. Nothing semantic changes. The override signatures, the nextFile forwarding, and the confirmAnswers and fileAnswers defaults stay exactly as they are. Reordering includes is probably harmless here, since they are system and project headers without order dependence, but I check that the build still compiles. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.